Date boxes can only be filled by typing. Users who think in calendar days want to pick one: a drop-down calendar opened by a button on the box or by Alt+Down/F4. It should show only dates the box accepts, and a picked day should be checked and taken exactly like a typed one. Up and Down should also step the month, day or year under the cursor.

Today DateBox is a QLineEdit with a validator that accepts digits and slashes in a date's shape. It has a range given by earliest_ and latest_. With takeOnLeaving, the date is checked in focusOutEvent and handed to the window. There is no picker and no key handling beyond the line edit's own. I want a calendar popup owned by the box, built lazily as a Qt::Popup widget holding a QCalendarWidget. Its date range is limited to the box's range, or wide bounds when none is set. It opens on typedDate(), or on the workstation's Date() when that is invalid, clamped into the range. A chosen day, whether clicked or activated with Return, has to go through the same path as typing: select all and insert(), so that textEdited fires and the validator runs. The focus also returns to the box, so the check on leaving still decides. If I wrote it with setDate instead, it would skip the "as typed" behaviour the window relies on.

Escape must close the popup and change nothing. For that I need an eventFilter on the popup and the calendar, and keyPressEvent to catch Alt+Down, F4, and Up/Down for stepping within the range. The popup should stay on screen and open above the box when there is no room below. Read-only or disabled boxes must not open it. A calendar() accessor lets tests reach the open widget. The default constructor should probably use Date() instead of QDate::currentDate(). Tests should pin down several things: all three ways of opening it, the selected date on opening, the text written, a single textEdited emission, focus back in the box, Escape leaving the text alone, and a scheduling day chosen this way being the day that gets stored.